The firmware download benchmark measures only two combinations: a 1 MiB image over USB against an unpaced simulator, and a 64 KiB image over serial paced at 115200 baud. USB downloads use the sum framing and serial downloads use the XOR framing, so each framing is measured only under one condition. A regression in either framing under the other condition goes unnoticed. The benchmark should cover both framings both unpaced and paced at 115200 baud. For paced runs it should report throughput against the stop-and-wait ceiling that framing actually allows, not a single hard-coded figure.

Today BenchFirmware makes two calls to FirmwareMs. The first is non-serial and unpaced with 1 MiB and 5 runs, and it reports MB/s against a 2 MB/s target. The second is serial at 115200 baud with 64 KiB and 3 runs. It reports payload bytes per second as a share of kCeiling, which is 115200 / 10 * 256 / 280, and the remark text hard-codes "10,533". The 280 is the XOR framing's 268 bytes out plus a 12-byte reply per 256-byte block. The file header repeats that arithmetic. Because a serial port implies XOR framing and USB implies sum framing, the unpaced number only says something about sum, and the paced number only says something about XOR.

I want all four combinations: sum and XOR framing, each unpaced and each paced at 115200. Adding two more hand-written blocks would mean four near-copies of the same failure check, rate maths and snprintf. So I'll put the cases in a small constexpr table and loop over it. Each entry holds the label, the serial flag, the pacing baud, the image size, the run count, and the bytes a block costs on the line in both directions. The ceiling then comes from the entry as paceBaud / 10 * 256 / bytesPerBlock. The remark prints that ceiling with %.0f instead of a literal. For sum framing I use 276 out plus a 13-byte reply, which gives 289. The ceiling text comes out somewhat lower than XOR's, and it is now correct for the framing being measured. I'm adding the "stop-and-wait" wording because that is exactly why the reply bytes count against the line.

Unpaced runs get 1 MiB and paced runs 64 KiB, as before. The new unpaced XOR case uses 3 runs rather than 5, to keep the total runtime down. The 2 MB/s target belonged to the USB case, so I keep it only when the case is not serial. The unpaced serial case just prints MB/s, because I have no target for it. I'm dropping the "target 95 %" from the paced remark. The percentage of the ceiling is the useful number, and I'd rather not set a target for the sum-framing paced case that nobody has agreed to. A negative return from FirmwareMs still yields a FAILED row, and the loop moves on to the next case instead of stopping. The remark buffer grows to 128 characters because the paced remark now carries a formatted ceiling.

The header comment at the top of the file described the two old measurements and the 10,533 figure. I'll shorten it to say the benchmark covers both framings, unpaced and at 115200 baud. The per-block byte explanation moves next to the case table, where the numbers are used. I should also check that FirmwareMs honours paceBaud when serial is false, meaning the simulator really paces a USB-style pty. Its signature takes both arguments independently, but I haven't confirmed the pacing path for the non-serial case.

This is a benchmark, not a pass/fail test. What matters is that each row's label matches what is actually run and that each ceiling uses the right per-block cost. A quick sanity check: the paced XOR row's ceiling should still print about 10533, matching the old hard-coded value. Both paced rows should stay below 100 %. A reading above 100 % would mean the pacing isn't applied or the byte counts are wrong.